Several test data tables in this file have rows that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that leaves noise in unrelated work. The environment-parsing and relay-base rows need to be laid out as the formatter expects. Test names, inputs and expected values must stay exactly as they are, so the tests keep checking the same behaviour.

The data functions for the studio-folder environment values and the relay base URL build rows with QTest::newRow followed by a chain of streamed values. Some rows put the whole chain on one long line, for example the "plain" relay row. Others break it after the first value and align the rest under the opening `<<`. That alignment pushes rows like "one slash removed", "only the last slash" and "trimmed first" to a layout the formatter rejects, and "inner blanks kept" breaks the same way. Other test files and the percent-decoding source are probably being reformatted alongside this one, so I want these rows to match exactly what the formatter emits. Hand-picking a different style would only come back as churn on the next run.

For "inner blanks kept", "one slash removed", "only the last slash" and "trimmed first", the formatter puts `newRow(...)` alone on its line and indents the whole stream below it. For "plain", it keeps the first value on the opening line and wraps the expected string under it. I touch only whitespace and line breaks. Every row name, the std::optional<QByteArray> inputs and the expected QString values stay byte-for-byte the same. That includes the trailing-slash cases, where only one slash is stripped, and the leading and trailing whitespace in "trimmed first". No test expectations change, and the suite should pass exactly as before.